The history treats a read as a chip number rather than as the text the scanner sent. Every read carries only its session's start time, and nothing says whether a chip has been read before. We want each read to report how many earlier reads of the same text there were and when the first and last of them happened. Users should be able to list only chips seen before. Reads typed by the keyboard wedge should be kept one by one with their own times. Part-of-number search must stay fast on millions of reads. Existing histories must come forward intact.

Today a read stores a chip key taken from ChipCodeOfText, and a search that ParseChipQuery parses as a chip number filters on `r.chip_key`. That is why the ISO form "002.1A78563412" or "002 113688065042" finds the hexadecimal read "9A78563412". The ChipNumber order sorts on that key, with reads that have no number first, and then on text. Received sorts on text alone. A read's time is just its session's start. The first-schema upgrade test counts two of the indexes reads_text, reads_number and reads_chip. Nothing answers "was this chip read before", and a read cannot arrive on its own with its own time.

"Seen before" has to be a fact about the text as received, never about an animal. If I counted by the parsed key, the same national number under two country codes, or a hexadecimal record and its decimal reading, would merge into one chip. That claims more than the reader knows. So I drop the key column entirely and key everything on `chip_text` plus a new per-read `read_time`. One index on (chip_text, read_time) then answers "seen before", serves the whole-chip search and backs both chip orders. ChipNumber and Received collapse into text, then time, then session and position. A read is earlier than another when it has the same text and a smaller (read_time, session, position) tuple, so two reads in one session are ordered by position. The search consequence is deliberate: the ISO spellings of a hexadecimal read stop finding it. Its own text still does, in any letter case, as "9a78563412" and "a785" should show.

Substring search would otherwise scan every read. A trigram FTS5 table with no content of its own, keyed by (session << 24) | position, finds a part of a number cheaply. That key caps positions per session at 1 << 24, which I need to enforce on append. Searches shorter than three characters, such as "2" or "*", cannot use trigrams and need the plain LIKE-style path. Quotes in the phrase have to be doubled.

Keyboard reads need a session with end kind "keyboard". Each read is then appended in its own transaction at its own time, and the session's `ended` and `chipsRead` should follow the reads. Appending to a session id that does not exist must fail. The session-end path will ask `Seen` for a batch of texts before keeping a session, so the benchmark should time that too.

The migration from user_version 2 adds read_time, fills it from the session's `started`, drops reads_number and reads_text, drops chip_key, creates reads_chip and the trigram table, and fills the trigram table from every row. The first-schema test then expects exactly one of those three index names to remain. A search for "188*0" there proves that the trigram table holds rows carried up from the oldest schema.

The tests should pin several things down. The hexadecimal ISO searches now return nothing, while text in either case still finds the read. Paging in every order must match a plain sort whose ChipNumber and Received keys are text then time, including under the seen-before filter with and without a search and across chosen sessions; the searches "188*" and "000000000009" exercise the trigram path. A seen-before test gives per-text counts, first and last times and last scanner, with a text never read coming back as zero and empty. It also checks read-by-read counts of 0 through 3 with a moving lastSeen. A keyboard test checks own times, a cross-session seen-before count and the session totals. A built version-2 file of 40 × 250 rows must migrate every read with its time, scanner, marks and kind, with recurring chips counting session − 1 earlier reads. A whole-chip search must find one read per session, and a partial search must agree with a brute-force count.